The lookup commands in the main window's menu are dead: Resumes Lookup (F2), External Lookup (F3) and External Setup (F4) do nothing when chosen. External Setup is also hidden. Users need it to point the lookup at their own database. The lookup and set-up should open from their menu items and keys. The firm lookup should stay limited to the forms suite.

Today the lookup work lives in MainFormLookup and in TMainForm's LookupClick and ExternalSetupClick, but nothing ties the menu actions ResumesLookup, ExternalLookup and ExternalSetup to those methods. Tests can only reach the lookup by calling LookupClick directly. ContextMenuPopup also forces ExternalSetup disabled every time the menu opens, so even a wired-up set-up command would be switched off. I will add one private method on TMainForm, kept beside the other lookup commands, that enables each action and connects triggered to the matching click. Each handler runs through RunGuarded so a failure is handled like other commands. The method is called in the constructor once lookup_ exists, because the handlers use it.

ExternalSetup becomes visible, and its forced disable in ContextMenuPopup goes away. ExternalLookup is enabled only under SuiteMode. The popup still re-checks it against the "Vemdo" window title, so the two paths should probably be checked for agreement. In the tests, the menu listing should show External Setup without parentheses. The suite test should expect it to be visible and enabled. The lookup-window test should trigger ResumesLookup, not call LookupClick.